Each channel is getting a distribution choice (Normal, Weibull, folded normal, lognormal). Capability figures worked out for a non-normal distribution have to treat one-sided tolerances the same way the normal path already does: for an upper-only or lower-only limit, show only that side's index and mark the others as none, with the same reasons.

Today the rule for one-sided tolerances sits inside `fill`, in an anonymous namespace, after the Bissell bounds are set. For UpperOnly it sets both and worst to none with "upper limit only" and lower to none with "no lower limit". LowerOnly is the mirror case. Both limits leave everything alone. Indices computed some other way, as distribution fitting probably will, cannot reach this rule, so each caller would have to copy the strings. I want one exported function, `keepOneSide`, declared in the header next to `shownIndices`. `fill` calls it and any new path can too.

It takes the four CapabilityIndex references separately, not an IndexSet, because IndexSet is local to this file and another producer may hold its indices differently. The behaviour must stay exactly the same, so the existing tests on the reason strings should still pass. A direct test should pin each side's three reasons and show that Both changes nothing.